When a folder comes home from the drive, the note about programs still writing to the drive's copy can be wrong. If a file there belongs to another user, can't be read, or sits on a file system whose leases don't see every writer, that file is quietly counted as not being written to, and the user gets no warning.

A named program being found also hides the hint about an unnamed writer, even when that program isn't the one writing. The user should be told whenever writers could not be checked, so they compare the copies before emptying the Trash or removing the copy.

Today withUnnamedWriter returns a plain list of Programs. It adds Program::unnamedWriter() only when the list is empty and fs::anyHeldForWriting says some file is held open for writing. That check counts files whose writers can't be told as not held. So there are two gaps. Uncheckable files vanish silently, and any named program at all suppresses the unnamed writer, even one that only reads. I want withUnnamedWriter and programsUsingOrWriting to return a ProgramsAtWork. It carries the programs plus a writersUnchecked flag fed from fs::writersInTree's unchecked, and it gets a defaulted operator== so tests can compare results.

The unnamed writer should then be added whenever a held file is not accounted for by a named program. A program accounts for a file when its fdinfo flags show the file open for writing, matched by device and inode. It also accounts for a file it maps "rw-s", matched by inode alone, because a mapping's device number need not match stat's. Callers have to change too. The bring-back work stores writersUnchecked in its outcome, and programsUsingCopyNote speaks when there are no programs but writers are unchecked.

Tests should pin down several cases:
- a reader alongside an unseen writer still yields the unnamed writer;
- a named writer, or a named shared writable mapping, suppresses it;
- an unreadable or foreign-owned file sets writersUnchecked.